Acknowledging alarms can wipe out an alarm the operator has never seen. When a severe alarm is pending, acknowledging disengages the pilot first, and any alarm raised meanwhile (during the disengage, for example) is then acknowledged or erased too, and its alarm contact is opened. Acknowledge should cover only the alarms present when the operator pressed it. Anything raised afterwards must stay shown, unacknowledged and with its contact closed.

At present `AcknowledgeAlarms` takes `m_alarmMutex` once, only to read `m_severePending`, and releases it. It then calls `m_autopilot->Engage(false)` if needed and takes the lock a second time for the real work. That work opens the contact through `AlarmContactClosure(false)`, resets `m_announced` and `m_lastAnnounced`, erases the alarms that `ErasedOnAcknowledge` selects, marks the rest acknowledged, clears `m_severePending` and optionally sends `SendAlarmClear`. The gap between the two holds is the bug. Engage calls back into the handler, and disengaging can raise an alarm. Any such alarm lands in `m_activeAlarms` before the second hold and is silently swept up with the old ones.

I can't simply keep the lock across Engage, because the callback would then deadlock. So I'll decide everything in the one hold. I snapshot `severePending`, do all the acknowledge work and the clear, release the lock, and only then disengage. An alarm raised during the disengage then arrives after the acknowledge is complete. It closes the contact again, stays unacknowledged, and if it is severe it sets `m_severePending` afresh for the next acknowledge. That is right, because it is new. One change in order follows: `SendAlarmClear` now goes out before the pilot is disengaged rather than after. It was already sent under the lock, so output callbacks are no worse off, though I should check they don't mind the new order.

A test should make the fake autopilot raise an alarm from inside `Engage(false)`. After acknowledging, that alarm must still be active and unacknowledged, the contact closed, and the older alarms acknowledged or erased as before.